The Calc engine is going to keep the row and cell objects it gets from Calc, because every call over the pipe is costly. Calc moves those objects along when someone inserts rows or columns or drags cells. After that, a write can land in a different cell than the one asked for. We have no way for a test to make those sheet edits the way a person would in Calc. We need that so we can prove that writes still land at the requested address after the sheet changes underneath an open workbook.

Today the probe file that tests use to reach into a live Calc has two helpers. `CalcProcessId` gives the soffice process, and `CloseInCalc` closes a document as a person closes its window. Both cast the `SpreadsheetApp` to `calc::CalcApp`, and `CloseInCalc` finds the open document through its session and turns UNO exceptions into a `Status`. Nothing in it lets a test edit a sheet from Calc's side. The workbook is about to start caching row blocks and cells, guarded by modify listeners. A fault test has to shift cells under those cached objects, and it has to do so through Calc's own API rather than through the workbook. Only then are the listeners actually exercised.

I plan three functions declared in the probe header. `InsertRowsInCalc` takes sheet, row and count. `InsertColumnsInCalc` takes sheet, column and count. `MoveCellsInCalc` takes sheet, block and destination. Rows and columns are 1-based as in the rest of the workbook API, with 1 meaning A, so I subtract one before calling `insertByIndex`. The move takes range names like "F5:G5" and "F30", the way a person thinks of a drag. `moveRange` wants a `CellAddress` for the target, so I resolve the destination to a range address and take its start column and row. The source goes through `XCellRangeAddressable` as well.

All three share the same scaffolding: cast to `CalcApp`, find the document, query `XSpreadsheetDocument`, get the sheets as `XNameAccess`, fetch the sheet by name and catch `css::uno::Exception`. Rather than copy that three times, I factor it into an anonymous-namespace `ChangeSheet` that takes a `std::function` applied to the target `XSpreadsheet`. Each public function then becomes a small lambda. The error message names the sheet, mirroring how `CloseInCalc` names the file. A small `AddressOf` helper turns a range name into a `CellRangeAddress`.

On edge cases, a wrong sheet name makes `getByName` throw `NoSuchElementException`, which is a UNO exception, so it comes back as a `Failed` status rather than a crash. The same holds for an unparsable range name or an out-of-bounds insert index. If the `>>=` extraction fails, the target reference stays null. Calling through it then probably faults instead of throwing, but the sheets of a spreadsheet document should always be `XSpreadsheet`, so I accept that. A non-Calc app gets "not a Calc app", as the existing helpers do.

The real coverage lives in a new `CalcFaults` test. It opens the race file, reads row 5 and writes F5 to get the cache warm, and colours A5. It then inserts a row above and checks that `find` sees the shift. Next it writes F5 again and checks that A5 now shows 202 and A6 shows 203 with the earlier text. After that it inserts a column before D and checks that the old F5 content is in G5 while the new write hits F5. Last it moves F5:G5 to F30 and checks that F5 is empty, that G5 gets the new write and that G30 holds the moved text. Saving and reading the file back through openpyxl pins down the colours: green on A5 and the first colour on A6. That proves the colour writes also followed the requested address.

The workbook side is where the listener logic changes. Its own writes trigger `modified` on the writing thread, so `BlockWatch` has to ignore those while still reacting to edits made in Calc, including these probe calls. These probe calls run on the test's thread, though not inside one of the workbook's own writes, so they still count as foreign changes. That distinction needs a careful look when I wire the own-write marker around each write.